When the cover search uses MusicBrainz, the search words the user types in the editor are ignored. The query is always built from the artist and album fields, so a user cannot refine or replace the search. Words the user typed should be searched as typed. The editor's own default keywords should still search by artist and album. When there is nothing to search for at all, no request should be made.

Right now Client::search passes keywords only to searchStore. searchMusicBrainz receives just artist and album, and musicBrainzQuery always builds "artist:… AND release:…" from them. The keyword box therefore has no effect for the MusicBrainz provider. Even with both fields empty, the code still fires a query for empty phrases. I'll thread keywords through searchMusicBrainz, both in the header declaration and at the call site, and into musicBrainzQuery. The tricky part is telling typed words from the editor's own text. The default keywords appear to be artist plus a space plus album. So I treat keywords as the user's own only when they contain a non-space character and differ from that default. Otherwise I keep the fielded query, because it is more precise than a free-text search.

If neither own words nor artist nor album are present, musicBrainzQuery returns an empty string. searchMusicBrainz then returns NothingFound without downloading, instead of a PageNotLoaded or a junk query. Tests should pin down several cases: the default keywords still producing the fielded query, empty keywords with a backslash artist, free text replacing the fields and being encoded with the limit kept, free text with empty fields, and whitespace-only input yielding an empty query.